When the first tile is added to an empty preview grid, by a single add or by a batch, the "empty grid" message in the middle of the canvas can stay on screen. Only the rows holding the new tiles get repainted. Adding the first tiles to an empty grid should repaint the whole canvas so the message goes away.

Today addObject (when it is not asked to refresh) and addObjects both call invalidateTiles over the range of the newly added tiles. That range covers only the rows in view that hold them, on the idea that tiles added past the view change nothing but the scroll bar. This is fine while the grid already has tiles. When it was empty, though, the canvas is probably showing a centred message, and that message lies outside the first tile's row. So it is never repainted away. I want one shared helper for both paths. When the first new index is 0, it calls Invalidate(false) for a full repaint. Otherwise it keeps the narrow invalidateTiles call. The old comment moves onto this helper, and the helper needs a declaration in the class header.

I don't want to call Invalidate for every add, because that would throw away the narrow repaint that keeps appends to a long list cheap. A test should install an event filter on the canvas widget that records the regions of paint events. It then clears the canvas and processes events, adds one tile both singly and as a batch, and checks that the painted region contains the widget's centre.